The aim speed and the power limit on acceleration are remembered only for the exact position at which they were last worked out. A vehicle moves every step, so both are searched for again in nearly every step even though it stays in one section for many steps. I want these answers to last while the vehicle stays within a section. They must still change correctly when it crosses a boundary, stands exactly on one, or moves back.

Today WorkOutAimSpeed stores its result in aimSpeedMemo keyed on the exact position, lane, params, the section the search started from and the layout version. Kernel::MaxAcceleration keeps a similar memo that also keys on speed and specific power. Both miss as soon as the vehicle moves, and the speed changes from step to step anyway, so the power-limit memo only helps repeated questions within one decision. What stays put is the section. I plan to remember the section range instead of the position. For the aim speed that is (boundary, next boundary], open at the start, because a vehicle standing exactly on a boundary still drives by the section it is leaving. After the last boundary the range runs to infinity. For the power limit I cache only the section GetSection() finds, valid over [from, to), and work out the acceleration each time from the current speed. Repeated asking within a decision probably goes through the decision itself.

The subtle part is the boundary. At exactly 1000 m the aim speed still follows the old section while the power limit already uses the new grade. The test has to pin that split, a point just past the boundary, a point near the end of the road with no later boundary, and a return to 900 m, so a cached range cannot wrongly serve a position behind it. The expected limits follow 0.6·20/20 − 0.0006·20² − (slope+0.006)·9.81, once with a flat grade and once with 5 % uphill.